Each window type spells out its own title-bar and border flags inline: the main window, preview, editor, dialogs, mod windows and About box. The border styles drift and are hard to keep consistent across window managers. The main window, like the rest, should get its border from one shared definition per window kind.

Right now TMain passes a hand-built flag set straight to the QMainWindow constructor: Window, CustomizeWindowHint, title, system menu, minimize and close. The other windows except the mod windows do the same thing with their own slightly different combinations. Some window managers also insist on a close box that the flags ask to omit, so the intent and the result can differ. I want a single helper that knows the border for each kind of window and applies it. Then the main window only names its kind, MainWindow.

For QMainWindow I keep handing flags to the base constructor, now taken from the helper's Flags for MainWindow, so the first construction already has the right style. I also call Apply on *this at once, so anything beyond the bare flags takes effect the same way as for the dialogs, which now call only Apply. A test should check that the main window still has a title bar, system menu, minimize and close, and no maximize.